In the schedule grid, a bar's text is drawn in whatever text colour its type was given. When that colour sits too close to the bar's fill, the label can't be read. White on a yellow bar is one case, and mid-grey text on a grey bar is another. Bar text should always be readable on screen, whatever colours a type carries. A colour that already reads on its bar should still be shown as chosen, and the colours the user stored must not be changed.

Today PaintBars takes the bar's stored textColor, converts it with ColorRefToQColor and paints the series sign and the label with it directly, with no regard for the fill. There is already a Contrast helper that picks black or white from a simple luminance threshold. Using it for all text would throw away every deliberate colour choice, such as navy on yellow. The cause is that nothing checks the pair of colours. So I want a check only when the pair fails, and the ink is corrected at paint time only. The stored colour that BarTextColor returns stays untouched.

I'll add a static ReadableInk(background, ink) next to Contrast. It computes WCAG relative luminance with the sRGB linearisation and takes the contrast ratio. If the ratio is at least 3:1, the ink is kept. Otherwise it returns whichever of white or black gives the higher ratio against the background. Comparing the two ratios directly is more principled than reusing Contrast's threshold. Edge cases I need to cover: grey 128 on grey 120 fails badly and falls to black; blue with white passes as it is; navy on black fails and turns white. I also need to check that declaring it in the header beside Contrast is enough and that the source includes the header for std::pow.

The test should pin a table of pairs: yellow/white gives black, navy/black gives white, grey/grey gives black, yellow/navy stays navy, blue/white stays white. It should also render a yellow bar with white text, look inside the bar for a dark pixel to prove black was drawn, and confirm BarTextColor still reports white.